At the sales counter, a barcode scanner types into whatever widget has focus. When the counter is embedded in the main window and given focus, the code field does not get it. After a message box closes, or after a trip to another window, a failed settlement or a declined "clear the sale" prompt, focus often sits somewhere other than the code field. The next scan then goes astray. The code field should hold focus in all of these cases. The exception is when the cashier was deliberately sent to a counter field such as quantity to correct it; that field should keep focus.

Right now TPosSaleFrm has no focus proxy, so the main window's setFocus() on the embedded form lands on the form itself rather than on edtEntry. Nothing restores focus when the window is reactivated after a modal box goes away either, and the early returns in clearSale (the cashier says no to AskYesNo) and settle (no settlement module, ShowError) leave focus wherever the box put it back. Since a scanner just types keystrokes, this is a real loss of scans, not just a cosmetic issue.

I'll make edtEntry the form's focus proxy, so focusing the counter focuses the code field. In event(), on QEvent::WindowActivate while visible, I check window()->focusWidget(). If it is one of the correction fields (edtQty, edtRebate, edtPrice, edtMember, cbStaff, or something inside cbStaff such as its editable line edit), I leave it alone, because a refused value deliberately sends the cashier there. Otherwise I call focusEntry(). I could instead add focusEntry() after every message box call, but there are many such calls, and the activation hook also covers coming back from other windows. I still add explicit focusEntry() calls on the two early-return paths, so they don't depend on the window manager reactivating the window.

The test should embed the form in a host widget beside another button and call setFocus() on the form, then expect edtEntry to have focus. It should also cover that an unknown code's box and a ShowInfo box both return focus to the entry after reactivation. A refused negative quantity must leave focus in edtQty.